When a serial port's device disappears, or is missing when the program goes online, the port simply stays closed. With the only port gone the program goes offline. Operators want a per-port option that retries such a port once a second until the device is back, while the program stays online. Ports without the option should behave exactly as they do now, and existing parameter files must keep working.

PortParams currently ends with rtsFunction and watchedLines, then two padding bytes at offset 142. Fields() copies those bytes raw. I need a per-port reopen setting that is saved with the other port parameters. Taking a byte out of the padding keeps kSize and every earlier offset unchanged. Older files already hold 0 in that byte, so 0 should mean "don't reopen", which is today's behaviour. I turn the two-byte array into reopen at 142 and a single padding byte at 143, and Fields() writes both as U8.

The real work is elsewhere and still needs checking. A vanished port should be marked as awaiting reopen and tried again one second after the last attempt. Those retries should be quiet, and event 48 should be logged once the port opens again. A primary has to reset its link addresses at that point. A port that refuses to open when going online is awaited the same way. Closing the port by hand stops the waiting. With reopen set, the online state has to survive the loss of the only port. Tests should cover all of this with the option on and off, including the one-second spacing and the failure message appearing only once.